Documents that have a table of contents (an outline) give no way to use it. Users want to open the contents, read a chapter, and jump to the previous or next chapter while reading with Ctrl + PgUp and Ctrl + PgDn. This makes long structured books easier to navigate by ear.

The header holds the CommandContext struct, which carries the state that command enabling depends on: whether reading runs, the shelf key, the text length and the selection length. The header's own comment says IsReadingMove covers only Left, Right and Ctrl with them. Nothing in the context says whether the document has an outline. So contents and chapter commands can't be gated on it, and chapter jumps can't be treated as reading moves. I'll add a hasOutline flag that defaults to false, so callers that don't set it leave chapter commands disabled. I'd rather not have the commands check the document themselves, because all the other enabling goes through this context.

In the source, contents and reading a chapter need idle plus an outline, and reading a chapter also needs no long selection. Previous and next chapter need reading plus an outline. They join IsReadingMove, and the IsReadingMove comment needs updating. The hotkey help text gains the new keys. The code that fills the context still needs a look so it sets the flag. Tests should pin down each enabling rule, including a run without an outline, and check that the chapter moves count as reading moves.